Every refresh of the luminance bar converts 241 luminances for a single hue and saturation. Each conversion repeats work that depends only on hue and saturation, and it does all its arithmetic in 64 bits only so that absurd hue or saturation texts cannot overflow. I want the bar drawn with that shared work done once per refresh. Hue, luminance and saturation should be treated as 16-bit values, with anything larger limited to that range, so that ordinary integer arithmetic is enough. In-range inputs must give exactly the same colours as today, and extreme or non-numeric texts must still draw a bar.

Today ColorHLSToRGB takes any int, widens luminance and saturation to std::int64_t, and computes magic2 and magic1. It then calls HueToChannel three times, with the hue shifted by plus HLSMAX/3, zero and minus HLSMAX/3. HueToChannel reduces its hue modulo HLSMAX on every call and fixes up negative remainders. ComputeLuminanceBar calls ColorHLSToRGB once for each of kLuminanceLines luminances, using the same hue and saturation each time. So the hue normalisation, and the widening of values that never change, is redone for every line. The 64-bit types are there only because a text like "99999999999" can reach the conversion, and the old comment says any int is accepted.

My fix for the width is to limit every argument to the 16-bit range, -32768 to 32767, on entry. With that bound the largest products stay well inside 32 bits. The worst is lum * (HLSMAX + sat), about 32767 × 33007, which is roughly 1.08e9. Negative extremes give about the same magnitude. magic1 can grow to a few million in magnitude. Multiplied by a hue below 40, or by RGBMAX, it is still far from the 32-bit limit. So plain int is enough throughout, and ToByte keeps clamping each channel to 0-255. I prefer this to keeping int64_t, because the clamp states the documented contract and is simpler to reason about than 64-bit headroom.

For the repeated work I add a small object built from one hue and saturation. It stores the clamped saturation and the three hues, already clamped, shifted and normalised into 0..HLSMAX-1. Its at(luminance) method does only the luminance-dependent part. HueToChannel then no longer normalises and assumes an in-range hue. The normalisation moves into its own helper, which still handles C++'s truncating % for negative hues. ColorHLSToRGB becomes a one-line wrapper that builds the object and calls at(). Single conversions and the bar therefore share one code path and cannot drift apart. I considered caching inside ColorHLSToRGB keyed on the last hue and saturation. But that hides state in a free function, and an explicit row object is clearer for the one caller that needs it.

Edge cases need care. Zero saturation still takes the grey branch, lum * RGBMAX / HLSMAX, which stays in 32 bits after the clamp. Hues that are exact multiples of HLSMAX, or negative, must normalise to the same value as before. The clamp on hue happens before adding or subtracting HLSMAX/3, so hue ± 80 cannot overflow. Inputs beyond 16 bits now give different colours from the old 64-bit path. That is intended, and the header comment has to say the arguments are taken as 16-bit values.

Besides this file, the header gets the class declaration and the revised comment on ColorHLSToRGB. ComputeLuminanceBar builds one row from the two text values and calls at(HLSMAX - i) in its loop. I also reflow a few one-line functions, such as RoundHalfEven and PackRgb, onto multiple lines for the project's formatting, and I let the formatter rewrap some test data tables. Neither changes behaviour.

Tests should check that row.at matches ColorHLSToRGB over a sweep of hue, saturation and luminance. They should include negative hues and hues at or above HLSMAX. Known in-range conversions should give the same colours as before. The existing luminanceBarSurvivesNonNumericTexts cases, such as huge and negative texts, should still produce a full bar with no overflow.